Each captured frame is saved only as a display snapshot, so observers have no science-quality file that records how the frame was taken. The exposure time, binning and sensor temperature are lost. The wish is for every grabbed frame to also be saved as a FITS file next to its snapshot, with a header describing that exposure. The snapshot's encoding should be a user option, used the same way for naming, saving and uploading.

Right now capture_loop exposes the light frame, downloads it, draws it and stamps the overlay. Then it names and saves the snapshot from station.settings alone and, when live is active, uploads it. Nothing about the exposure survives past the picture itself. To write a FITS header I need the exposure facts as they stood when the shutter opened, not as they are after the download. The operator can change settings during the long expose_light call, and the camera may have been sent different values. So I capture an ExposureRecord through exposure_starting(station) just before expose_light. I attach it to station.frames.light_exposure only after download_light_frame succeeds, so a stopped grab leaves no record for a frame that was never fetched. The camera side now remembers sent_exposure_ms, sent_binning and last_celsius. A non-numeric temperature reply keeps the previous reading rather than writing junk into a header.

The FITS write goes inside the same try as save_snapshot, so a FileWriteError from either one clears saved and stops the upload. That way the server never shows a frame whose files are incomplete. I read the encoding once from station.options.snapshot and pass the same value to make_snapshot_name, save_snapshot and upload_snapshot, so the name, the bytes and the uploaded file all agree even if the option changes partway through. The options now come from user folders set up in main. A test should check that an aborted grab leaves light_exposure unset, that a failed FITS write skips the upload, and that all three calls see one encoding.